When the simulated drive's motion controller is paused, the motor just stays still and nothing on screen says why. The link status bar should show that the simulated motion is paused for as long as it is, and a click on it should let the motion go on.

LinkStatusBar already carries clickable, normally hidden buttons: the alarm button, and the reconnect button that appears only while the port is lost and its device is back. Each is exposed through an accessor so tests can reach it. A paused simulated motion controller has no such sign. A user sees a motor that does not move and has to remember the pause in the "通 信" menu. I will add a third button of the same kind, stored in a member next to m_reconnect, with a public accessor. It is hidden at construction and shown on each refresh only when SimulatedMotion::Available() and SimulatedMotion::Paused() are both true. That way it disappears on its own when the pause is lifted from the menu or when no simulation is in use.

A click calls SimulatedMotion::SetPaused(false) and then refreshes right away, so the button goes at once rather than on the next timer tick. The constructor needs the SimulatedMotion header, and the button is added after the station label. A test should check that the button is hidden when the simulation is unavailable and shown while it is paused. It should also check that a click unpauses the controller and hides the button.